The test helper that runs a child program waits at most 15 seconds by default for a line of output, for all output, or for the program to exit. Under a sanitizer on a busy machine, programs start and end slowly enough to hit that limit, so tests fail spuriously. The default waits should be much more generous. They should still return as soon as the output or exit arrives.

Today ReadLine, ReadAll and WaitExit each default their aTimeout to std::chrono::seconds(15), written out separately three times. A sanitized binary on a loaded host can take longer than that to print its first line or to exit. The helper then returns nullopt or a truncated string, and the test fails for timing reasons alone. A slow child is the real cause, not a broken one.

I'll put one named default in the namespace, 60 seconds, with a comment saying why it is generous. All three defaults will then use it, so they can't drift apart. Raising the bound costs nothing on a healthy run, because the waits finish when the data or exit status arrives. It only delays the failure of a test that truly hangs. Callers that pass an explicit timeout keep their own value. I'll also look for tests that hard-code 15 seconds and would still be too tight. A test could pin down that the default is the 60-second constant and that ReadLine still returns promptly once a line is available.